The audio player class is still named CAudioPlay, a C-prefixed name from an older naming scheme. Its progress interface carries the same kind of interface prefix. The rest of the codebase is moving to plain descriptive type names, and the text-style and export-dialog types have already dropped their M and C prefixes, so this class now stands out. The audio player should take the new convention too. That includes its header, its implementation, the music-preparation and duration-probe code that uses it, and its tests. Everything should behave exactly as before. The goal is that the code reads consistently.

Today the player class is declared as CAudioPlay, and its header comment opens with that name. Play takes an IProgress pointer and stores it in m_progress. Callers use the class by value: DecodeToPartialFile and ProbeDurationMs each construct one, initialize it, give it a device mutex and a state event, and let it run. The test file does the same through its Decoder helper, through WaitForDecode, which takes a const reference to a player, and through two tests that build a player directly. The static FormatRemainingTime is also reached through the class name in the remaining-time test.

There is no bug here. The problem is inconsistency. The project is dropping Hungarian-style C and M prefixes: TextType, TextTypeVer5, TextTypeVer6, LineStyle and ExportDialog are renamed in this same effort. The audio player should become AudioPlayer, and the progress interface should become ProgressSink. I considered a type alias that keeps CAudioPlay working alongside the new name. I rejected it because it would leave two spellings in use and put off the cleanup. The class has few users, so renaming every use outright is simpler and lets the compiler catch anything I miss.

The work covers the header, where the forward declaration of the progress interface and the declarations of the class, its constructor, destructor and deleted copy operations all change. In the implementation, every member definition gets the new qualifier. Play's parameter list has to be re-indented so the continuation line still lines up under the longer name. The Play declaration in the header and the m_progress member switch to ProgressSink*. The progress interface itself, its implementers, and anything else that names IProgress live elsewhere and still need a look. The decode call sites that pass a progress object are the most likely to need updating, and a project-wide search for both old names should find them. Comments that mention CAudioPlay, including the opening comment of the test file, should switch to the new name so the documentation matches.

There are few edge cases, since the rename changes no behaviour. One thing to keep in mind is that the class has a virtual destructor, so any subclass, if one exists, has to be renamed in step. Another is that the header still has to stay free of full includes, so only the forward declaration changes. Things that must not change include lifetime ordering: the Event and mutex are declared before the player so they outlive its threads. The messages, such as the warning about the mutex not being initialized before Play, should also stay as they are.

The existing tests are the right check, and they need only the new spelling. RemainingTimeText confirms that the static formatter still gives "1:02:05", "59:59", "00:00" for zero and negative values, and "10:01:01". The header-attribute test and the http-streaming test confirm that construction, Initialize, ReadHeader and device handling behave as before under the new name. If they compile and pass unchanged apart from the name, the rename is sound.